The script palette has no way to see which key combination runs which script. Users who assign keyboard shortcuts to scripts want each script's row to show its combination at the right edge, the way a menu shows an item's shortcut, so they can tell at a glance which scripts have keys and which do not. Long names must still fit beside the combination, and the list has to show the current assignment after shortcuts are set, changed or removed.

Today the list declares a RowDelegate only in the implementation file. That delegate just widens the row height so accents are not clipped, and it knows nothing about the Listbox that owns it. m_events is a bare QObject pointer, and callers cannot ask whether a row is a folder or force a redraw. I will add a RowShortcut callback, in the same style as ConstructContextualMenu, that returns portable text such as "Ctrl+Alt+J" or empty. The view asks it only for the rows it paints, so a large folder costs nothing extra. The delegate has to reach the list, so it takes a Listbox reference and becomes a friend. It maps the model index to a row through m_model and reads ShortcutShown(row), and m_delegate keeps a pointer to it. In paint it elides the name by the room the shortcut needs, draws the normal item, and then right-aligns the keys. The pen uses the highlighted or disabled colour to match the row's state. Column 0 only, and rows with no shortcut keep the stock paint.

The answers come from the caller's shortcut table, and changes there do not announce themselves to the model. So I am adding Refresh() instead of trying to invent per-row change signals. The caller needs IsFolder to refuse shortcuts on folder rows, and it pairs that with IsChildRow to build "folder/name" paths. The palette's callback must not throw while drawing. Tests should pin that an empty answer leaves the row unchanged, that a folder or child row maps to the right path, and that ShortcutShown matches the callback after Refresh.